The K6-GBH card screen gives no sign of which settings hold a real value. A field read from the card, one the user typed, and one the program filled in all look the same. Moving between slots can leave one slot's look on another's controls. A CT primary rating filled in from the clamp sensor choice also passes for a card value. Each setting and each channel binding should carry, per slot, whether it holds a value, and the screen should show that on its controls. This lets users see what will be written and what is still unknown.

Right now the screen tracks uncertainty only for the bindings. `bindingsUnsure(slot)` looks up a per-slot flag array for slots 1 to 16. The settings table in `buildSettings` maps each `Wide` entry to its item, param, position rule and control, but gives a setting no name and no notion of which systems it covers. So nothing records whether a setting's shown value came from a read, from the user, or from nothing. Entry redraws the controls from `InitControls` without saying what each one holds.

I want one store for these states, kept alongside the screen's other settings and read through `held`/`setHeld`. For that, every setting needs a stable name. I take it from the screen caption exactly as it is spelled there, odd spacing included, such as "Freq.  input" and "System Confguration", so the name matches what the user sees. Each setting also gets members. Per-system settings get "#1" and "#2". Shared ones get two empty members, so they keep the caption alone. Bindings go under a "binding" key with the entry number i+1, defaulting from the slot record's `Param[i+1]`. `bindingsUnsure()` then asks whether any row is not `Held::Value`. I drop the separate array rather than keep it alongside, because two stores for the same fact could disagree. Callers of the old `bindingsUnsure(slot)` need updating to the parameterless form.

Only CT primary, clamp sensor, the two low-end cutouts and the frequency input differ per system. The rest are shared, and system 1's control stands for both. So drawing and edit-watching visit system 1 only for shared settings. A user edit on a shared control sets both systems to Value. A separate pass copies system 1's state onto system 2 for every shared setting of the current slot. I still need to look at where that pass should run, probably after a read lands. `settingControl` picks the control's widget when the setting has a control with channels, and otherwise the system's box.

Drawing uses the record of the owner slot, which `InitControls` now keeps in `ownerSlot_`. When the slot has no owner there is no record, and every control draws as NotRead. Entry redraws all states after `InitControls`, so one slot's drawing cannot linger on another's.

The clamp sensor is the tricky edge. `cbWdra_Click` writes a rating into `txtCur1`, and that rating is the program's, not the card's. A user sensor change should drop CT primary for that system back to NotRead. But `InitControls` also fires that click while filling the screen. I guard it with a `quietSensor_` counter raised around `InitControls` in `SetScaleMinMax`. Programmatic `setBoxText` must not count as a user edit. I need to confirm that `ui::OnUserEdit` fires only on user action and not on `setText` or `setCurrentIndex`, or entry would mark everything Value. The header also needs the new members, the `name`/`members` fields on `Setting`, and the `held`/`setHeld` overloads for a setting and system.

A test should pin down several things. Entering a slot draws each control from that slot's states, whatever the previous slot showed. Editing a shared control marks both systems Value, while editing a per-system control marks only its own. A user sensor change resets only that system's CT primary to NotRead, and entry leaves it alone. `bindingsUnsure()` reports true as long as any binding row lacks a value.